The helper that reads a PDF's text through pdftotext lives privately inside one test file. Other tests, such as those about printing and exporting worksheets or pictures to PDF, need to check that same text. Make this helper available to all the tests instead of copying it.

Today pdfText sits in the anonymous part of one test source, next to fileBytes. It runs pdftotext with -layout, writes to standard output, and returns the UTF-8 text. If the process cannot finish, it returns an empty string. The test file that tests hostile files and a full disk now also includes QPrintDialog, QProcess and the picture export header, so it probably wants to read exported PDFs too. A second private copy there would drift from the first. So I move the function into the shared test helper source, next to pixelAt. I add QProcess to that file's includes and drop it from the old file. The shared header gets the declaration and keeps the comment: a form feed ends each page, and the result is empty without pdftotext.

The behaviour stays exactly the same, so existing callers need nothing beyond the header they already include. One edge case needs care. A machine without pdftotext yields an empty string, not a failure. Tests that rely on the text should probably skip when it comes back empty rather than fail. That is worth a look in each new caller. No new test is needed for the move itself; the existing save tests still cover it.